The ring log's rotation test only checks that the current file and its one old copy together stay within 400 bytes. A log that lets either file grow past its own limit could still pass, so each file should be bounded on its own.

The test appends a run of entries to a RingLog and then checks that the combined size of the log file and its ".1" copy is at most 400 bytes. It also checks that no ".2" file exists and that lastLines reads six entries back across both files. The test's name says rotation happens before the limit, which is a promise about each file. The combined check does not hold the code to that. A current file of, say, 300 bytes next to a small old file would still pass, and that is exactly the overshoot rotation is meant to prevent.

I will replace the sum with two separate checks, one per file, each at 200 bytes. That is probably the per-file limit the log is built with in this test, so it is worth confirming against the setup. Keeping the sum on top of per-file checks would add nothing, because two files each at most 200 can never exceed 400 together. The ".2" check and the read-back across the rotation stay as they are, since they already cover keeping only one old file and reading through it.